Page-number fields inserted from the toolbar button or through OfficeUnit::insertPageNumber are marked internally as anchors. They can end up styled like hyperlinks instead of like the text around them. A page number should look like ordinary body text, keeping the typist's colour and underline.

Today both insertion paths copy the cursor's char format, then set anchor true and the page-field href, and insert the number with that format. The anchor flag is only how fillPageFields finds the spans later. The catch is that anchor formatting probably picks up link styling from the document or view, such as a link colour and possibly an underline, whenever the base format does not set them itself. Duplicating the same three lines in two places also invites drift.

I'll put a single helper next to fillPageFields in the shared office code and declare it in the header, which now needs QTextCharFormat. It copies the base format, sets the anchor and href, sets underline explicitly from the base, and forces black foreground only when the base has no ForegroundBrush. That way a user-chosen colour survives. Both callers switch to it. A test should check that an inserted field keeps the base colour, stays black when none is set, and carries underline only if the base had it, while fillPageFields still finds the field.